The run path works out which function an asset stands for with its own local rule: read `__tevra_original__`, or fall back to the object itself. This can drift from how assets are recognised elsewhere. Running a named function should resolve assets exactly as the rest of the project does, while any other callable still runs unchanged.

Right now `run` imports the module, fetches the attribute named by `function_name`, and passes it to a file-local `original_of`. That helper tries `PyObject_GetAttrString(target, "__tevra_original__")`, discards any pending error on failure, and borrows the target itself. So any object that happens to carry that attribute is treated as an asset. The asset test itself is duplicated here rather than shared. I want a single definition, so I'll use `asset_target` from `declaration/asset_test.hpp`, delete `original_of`, and call the shared function at the same point.

The contract I have to keep is the fallback. A non-asset callable must come back as itself so it runs unchanged. No Python error may be left pending when the object isn't an asset. I still need to check that `asset_target` returns a `Ref` with those semantics. A test should pin down three cases. A decorated asset runs its underlying function. A plain function runs as-is. An unrelated object with a stray `__tevra_original__` gets whatever the shared test decides, rather than a local guess.